Production dialogs such as the personal-account dialog carry getters whose only job is to let tests read what a label or the title shows. Some of them, like the accrued, deducted and to-pay getters, have already been removed from the dialog. The tests should instead read the screen the way a user does, by the caption next to each value, so the dialogs need no accessors written just for testing.

This test helper fills a map per employee from `dlg->AccruedText()`, `DeductedText()` and `ToPayText()`. It also takes the pay-sheet total from `view->Dlg()->TotalText()`. The personal-account dialog no longer has the first three getters, so this code stops compiling. The dialog's `OnCancel` is also dropped, since Esc is already handled through `keyPressEvent`. Other test files move to a shared helper that takes a dialog and a caption, such as "Начислено", "Удержано" or "К выдаче", and returns the text shown beside that caption. `ScreenTitle` does the same job for view titles.

I'll use that helper here and include its header. I won't keep per-dialog accessors or reach into private members, because the captions are what the user actually sees. The pay-sheet total also sits beside "К выдаче". One risk is a caption that appears twice on the same dialog, so the helper's matching still needs checking. The existing assertions stay as they are and should keep pinning the same values.